The help-guide tests do more than they should. One test checks the bold headings in one loop and then walks almost the same headings again to take pictures. Another test checks the first entry of the editor's device, format and channel lists, and the events' own tests already cover that. Each test should check its own concern once, so that a change to one window breaks only the tests that are about it.

EachNewPartHasItsSectionInTheGuide has two loops. The first checks that each heading appears in bold: "Record Events", "The events", "The event's window", "The results", "Keeping the history", "The loudness panel", "The silence alarm" and "The Notices list". The second goes through seven of those headings, finds each block in the guide and takes a picture of the help window there. "The events" is the only heading in the first loop and not in the second. I'll move the bold check into the second loop, keep a single check for "The events" on its own, and reword the comment to say that each heading is in bold and pictured. Every heading is still checked once, and the `<< heading` message still names the one that fails.

In TheCaptionsTheGuideNamesAreThoseTheWindowsShow, the loop opens cboDevice, cboFormat and cboChannels and expects each item 0 to start with "As the preferences". The editor's own tests already expect texts such as "As the preferences: mono", so this guide test repeats them. I'll replace the loop with a comment pointing to the events' tests. I'll keep the check that the guide puts "As the preferences" in bold, and the cboAfter checks stay unchanged. After this, the guide test pins down only what the guide says, and the editor's tests pin down what the lists hold.